When a carve steps over clusters that belong to a live file, the found file's bytes are not one contiguous stretch of the disk. Today the export, the bulk write of found files, load_file_data and the preview all read a single run starting at the file's first byte. The result is a file that mixes in the live file's data. The length clamp against the disk and partition end is also measured from the wrong place. Found files should be written, previewed and loaded from the pieces the carve actually took. A read error should report where on the disk it happened.

Every reader of a found file in the writer treats it as one run. `write_carved_file` reads chunk after chunk at `file->location.start + done`. `copy_disk_run` takes a start and a length, and `load_file_data` reads `n` bytes from `location.start`. `length_within` clamps `n` against `end - start`, where end is the smaller of the disk size, `real_size` and the partition's end. That is only right when the file is contiguous. Once the carve has skipped clusters, byte `done` of the file is no longer at `start + done`. The same wrong assumption also makes the length clamp and the logged read-error offset wrong.

Found copies now keep their later runs after their name, with `later_runs` counting them, so the file itself can answer "where is byte i". I want every read in this file to go through the runs. I'll use `found_file_read(disk, file, buffer, len, offset)` in place of `disk_read_or_zeros` at a disk address. `length_within` stays as the place that works out the disk/partition end, and then hands `n` and `end` to `found_file_within`, which clamps where the runs put the bytes. I considered keeping a start-based helper and having callers compute a disk address per chunk. That would spread run lookup, and the chunk splitting at run boundaries, across four callers. One read-at-file-offset primitive keeps them all identical, so the preview and the export still read the same bytes. `copy_disk_run` becomes `copy_found_file` and takes the file instead of a start.

For read errors, `at + valid` used to be the disk place. Now I need to map the file offset `done + valid` back through the runs with `found_file_place` and log that. A bad sector in the second run should name its real sector, not something near the first run. Bytes that fail to read are still written as zeros.

`finish_export` needs care. It builds a fresh record with `carved_file_copy`, which now also copies the runs that follow the name. A record of `sizeof(carved_file_t)` could be too small for a found copy with a long name and several runs. So I'll allocate the larger of `sizeof(carved_file_t)` and `carved_file_copy_size(file)`. After copying, the record describes the written output, not the disk, so I'll set its `later_runs` to 0. Otherwise later code would treat bytes past its name as runs. The `carved` length passed to the final check also goes through the runs-aware clamp.

Edge cases. A file of one run (`later_runs` 0) must behave exactly as before. When `expected_size` exceeds the carved size and a final check confirms it, the bytes past the carved part continue on from the last run's end until the partition ends. The clamp has to measure that against the last run, not the first. In the other branch of `carved_export_length`, when there is no final check, only what was carved is copied. The preview code elsewhere switches to the same read, and `found_file_append` starts storing the runs. Both probably need a look to confirm the offsets agree.

The test should carve a file across runs [8192, 12288), [20480, 28672) and [40960, 45056). It should check the written bytes against each file byte's place on the disk, with and without a final check confirming a longer end, and with the partition cutting it off. It should put a bad sector inside a run and expect zeros there and a log line with the disk offset. It should also check that the preview read and `load_file_data` return the same bytes as the export.